The segment clipper that keeps lines inside the viewport is private to the console's line drawing. It only works on loose coordinate pairs, so nothing else can use it. The plot is about to be drawn onto other targets as well, such as a PNG picture of the screen for PrintScreen and replay's --png. Those targets need lines cut at the box edges exactly as the screen cuts them, or the pictures will differ from the display. Make that same clipping available to other drawing code as an ordinary point-based operation, and leave the console's own lines unchanged.

Today clipSegment sits in the anonymous namespace of the console source. It takes the two ends as four double references and clips them in place to the box [left, right] x [top, bottom] with Liang-Barsky. Console::drawLine is its only caller, and it passes the viewport widened by half a pixel on each side. The plot code is moving from drawing straight onto a Console to drawing through a Canvas, and PNG output is coming. Whatever draws a line outside the console, probably for the picture, needs the same clip so that picture and screen agree. A second copy of the algorithm would drift, so I would rather share the one that exists.

I'll move clipSegment out of the anonymous namespace and declare it in the platform header next to Point. It will take Point& from and Point& to rather than four doubles. Point is already the type the drawing interface speaks, and drawLine already holds its ends as Points a and b, so its call gets shorter and nothing else in it changes. Keeping the double-based signature public would invite callers to unpack and repack points for no gain.

The arithmetic stays exactly as it is. One detail needs care when writing through the references: both new ends are computed from the old from. So to has to be assigned before from is overwritten, which is the same order the current code uses with x1/y1 first. The existing edge cases carry over. If a direction has zero extent (p is 0), the segment is parallel to that pair of edges, and it is rejected only when q is negative, meaning it lies outside. If enter ends up greater than leave, nothing of the segment lies inside and the function returns false. A degenerate segment where from equals to is therefore kept exactly when the point lies in the box. Ends already inside come back unchanged, because enter stays 0 and leave stays 1.

Tests should now be able to call the function directly. They should cover a segment wholly inside, which stays untouched. They should cover one crossing each edge, where the ends land on the box boundary. They should also cover one wholly outside, a parallel one outside, and a single point both inside and outside. Passing the segment in reverse direction should give the same clipped piece with its ends swapped. A drawLine check should confirm that screen output is unchanged.